The start-up probe compares the calculator against only one yardstick, the one-button dialog, and its output labels are fixed as "calculator" and "one-button dialog" whatever programs were actually passed. When the calculator starts too slowly, one comparison cannot tell us whether the time goes into building its dialog template or into its own code. I want to pass any number of yardsticks after the program and get a median per program, labelled by what was run, plus the program's ratio to each yardstick. This is so the cost of the calculator's template can be separated from the cost of its own code.

Right now `main` expects exactly ROUNDS, PROGRAM and BASELINE. It sizes `times` for two programs, warms each one once, and in each round runs the two in turn so that drift affects both alike. It then prints two medians under hard-coded names and a single ratio with a "target 1.10 or less" note. The yardstick source is gaining a way to build the calculator's own main template (TEMPLATE_ID 100) with a procedure that does nothing. I want to run that variant next to the one-button dialog in the same session, and the two-program shape won't allow it.

I'll make the count `argc - 2`. The warm-up, the interleaved timing loop and the median printing will each loop over every program, and each median line will be labelled with its argv entry rather than a fixed name. I could run the probe once per yardstick instead, but then the calculator gets timed separately each time and drift between sessions creeps into the comparison. Interleaving every program in one round keeps the point of the original loop. Ratios are always PROGRAM's median over each yardstick's, one line per yardstick. I'm dropping the 1.10 target because it belonged to the single-baseline comparison and doesn't fit every yardstick.

The `argc < 4` check stays, which still means at least one yardstick, and the usage text changes to show YARDSTICK... as repeatable. The "no window" path keeps its behaviour, just for any index now. Labels become whatever paths were passed, so long paths will overrun the name column, and that's acceptable. A test should check that with one yardstick the output gives the same medians and the same ratio as before. With two yardsticks it should print three median lines and two ratio lines, each ratio dividing PROGRAM's median by the right yardstick's.